Our printing tests can count pages in a generated PDF, but they cannot check what is written on those pages. We have no way to confirm that the names and school lines we print can be searched and copied as text, or that a long line stays inside the paper instead of running off the right edge. The shared test helpers should be able to pull a PDF's text and the position and page width of each word. Tests for the credit list, the stub sheet and the text printer can then assert both.

The helper file has a function, pdfPages, that counts "/Type /Page" objects in the raw bytes. That is enough to check page breaks and nothing more. The PDFs embed CJK fonts, so reading the content streams directly for text or glyph positions is not workable. Some of these fonts map characters such as 高, 黄 and 马 to radical code points, which means only a real text extractor can show whether the output searches correctly. Poppler's pdftotext already does that job and can also emit per-word bounding boxes with -bbox. I'll run it through QProcess and not write a parser of my own.

I'll keep the process handling in one internal helper that both public functions call. If pdftotext isn't on PATH, the test should fail with a clear message pointing at the deps script (poppler-utils) rather than skip, because skipping would quietly hide the check. A timeout, an abnormal exit or a nonzero exit code should also fail the test, and the message should include pdftotext's stderr. I'll pass "-" so the output goes to stdout, and use "-enc UTF-8" so the Chinese text decodes correctly. pdfText just returns the decoded output.

pdfWords reads the -bbox HTML with a single regex that matches either a page element or a word element. Each page match bumps a page counter and stores that page's width. Each word then records its page number, text, xMin/yMin/xMax/yMax and the current page width, which lets a test assert that xMax <= pageWidth. Coordinates can be negative, so the number pattern has to allow a minus sign. Word text in this output has no nested tags, so matching up to the next "<" is enough. Entity-escaped characters would stay escaped, which is acceptable for the CJK and letter text we check. The PdfWord struct and both declarations also need to go in the helper header.